Our own entropy decoder speeds up reduced-scale reads of sequential Huffman-coded JPEGs, but progressive files still go entirely through libjpeg's entropy decoder. For thumbnails of progressive photos, decoding the scans is most of the read time, and the AC refinement passes cost the most. We want progressive Huffman scans whose data are in memory decoded quickly too. The coefficients must match libjpeg's exactly. Any scan that a sound encoder would not produce must be handed back so the file is read again by libjpeg alone. The tests also need to be able to count how many progressive scans were decoded this way.

Today `JpegScan_Take` runs after `jpeg_start_decompress`. It builds DC and AC tables, including the composed lookups for skipped and paired codes that only the sequential path uses, and then replaces `decode_mcu`. That works for sequential files because their one scan is read later, during the scanline reads. A progressive file is different: `jpeg_start_decompress` itself consumes every scan into the coefficient buffer. By the time we could hook in, all the entropy decoding has already happened. So the hook has to be installed before `jpeg_start_decompress`. It also has to re-apply itself on each scan, because libjpeg's `start_pass` resets `decode_mcu` for every scan and the tables may change between scans.

The only callback libjpeg offers during that phase is the progress monitor, which it calls before each input step. I'll put a `jpeg_progress_mgr` as the first member of `JpegScan`. That lets `c->progress` be cast back to the scan, and I'll add a static_assert that `JpegScan` is standard layout to keep the cast valid. The caller's monitor is saved in `next`. My `Monitor` temporarily restores the caller's record, calls its monitor, and then puts mine back. Once `c->entropy` exists, `Monitor` wraps `start_pass` once, tracked by `hooked`, and tries to take the scan that has already started. After that, every later `start_pass` runs libjpeg's version first and then `TakeScan`.

`TakeScan` decides per scan. It takes only scans that are progressive, Huffman-coded, 8-bit, with data already in the source buffer and no unread marker. AC scans must have a single component. It also checks the band and Al bounds and that the tables build. It uses `BuildTable` with a new `sequential` flag set to false, so the paired lookups are skipped. Scans it doesn't take stay with libjpeg.

The four decoders follow jdphuff.c term for term. There is one table fix they need. End-of-block entries currently drop their run nibble, and progressive EOBn codes need it to count the extra bits of the end-of-band run. This applies to both `EntryOf` and the long-code path. The sequential decoder never reads that field for kEnd, so keeping it is probably harmless there.

AC refinement is the expensive pass. I read the block's non-zero mask once, with SSE2 where available, and map it to zig-zag order through a per-row table. The walk then jumps from one non-zero term to the next, and `Correct` applies each correction bit without branches.

Abandoning works as follows. Any odd input, such as a newly non-zero term with magnitude other than 1, a first-pass term past Se, a DC sum too large, phantom bits, or scan data not ending just before a marker, makes `decode_mcu` return FALSE. libjpeg treats that as a suspension, so `jpeg_start_decompress` returns FALSE, and the callers have to be changed to check that return and start over. `Restart` must also clear `eobRun`. `FinishScan` hands the source pointer back so libjpeg can read the next marker.

The counts gain `progressiveScans`. Tests should compare pixels against libjpeg alone at every scale, layout, size down to 1×1, restart interval and quality. They should use both the standard script and custom scripts that split bands, refine the AC terms in several bands, and refine DC one component at a time. They should also check that the scan counter actually increases.